Today the SMTP service answers every AUTH command with "454 4.7.0 Temporary authentication failure". Clients can never log in, so our own users cannot send outgoing mail through the server. AUTH PLAIN and AUTH LOGIN should work. A successful login should let the user relay to outside addresses within their group's limits. Recipients on the blocked list must still be refused. A failed login should count toward the IP ban, and no password or encoded credential should ever appear in the logs. The SMTP test suite should cover all of this end to end.

At the moment `SMTP::Auth` ignores its argument and answers 454, so clients fall back to unauthenticated SMTP. The existing tests only cover delivery and the greeting-delay/relay failban. I am adding AUTH PLAIN and LOGIN to the command handler. Alongside it, the SMTP test file needs a test that drives a real session through authentication, relaying, queueing and logging, so the new behaviour is tied down.

I want one table of command/reply pairs rather than one EXPECT per line. The argument errors share a single connection: bare "AUTH", an unknown method, base64 that decodes to nothing, and a PLAIN string with a user but no password. That connection then logs in, tries a second AUTH, and runs MAIL FROM and two RCPT TO commands. The order matters. The failed attempts must come before the successful one, because after success every AUTH hits the "Already authenticated" 503. The missing-password case should give 535, not a decode error, because the string decodes fine and only splits into fewer NUL-separated parts. I build the base64 strings with printf piped through base64 via `Capture`, so the test does not depend on the project's own encoder.

After the envelope I send DATA and check only the "354 " prefix, because the rest of that reply text is not what this test is about. Then I check that the message is enqueued as a type-1 remote entry. The queue file should carry the header `X-ESMTP-Authenticated-User: 00000001`, which is the user id as eight zero-padded digits. An abuse point of type 3 should be recorded only when the configuration has type-3 rows. I compare the two counts instead of hard-coding a number, so the test still holds if the seed data changes. After QUIT I expect `sent_mails` to be 1 and `last_smtp` to be set, which shows the session's accounting is written back to the user row.

No credential may reach the log. I search `vq60_krv_logs` for the literal password and for the first 12 characters of the PLAIN blob. The blob prefix catches the case where the raw AUTH line, including its initial response, gets logged, even though the password never appears in clear there. The handler therefore logs only the bare word "AUTH", and the test keeps it that way.

The failban path is a separate dialog from 127.0.0.2. The earlier failban test also uses that address, probably because loopback itself is exempt. It runs AUTH LOGIN, and the two 334 prompts are checked verbatim as encoded strings. A wrong password gives 535 and a failban row of type 4 with one attempt. This also covers the LOGIN prompt flow, which the PLAIN cases never touch.

The blocked-recipient case needs `vq60_prefs.blocked` set to `*@blocked.test` before connecting, so relaying is refused even for a logged-in user. A matching swaks test over STARTTLS in the client-compatibility suite checks the same result through a real client. The handler also has to refuse AUTH when ESMTP was not negotiated, when `smtp_auth_enabled` is off, and in the middle of a mail transaction. The test sends EHLO first so the ESMTP path is active. It assumes the fixture enables AUTH, which I still need to confirm.